Saving a file that is reached through a symbolic link has no test coverage. When the game's servercycle.txt is a link to a file in another folder, a guarded save should replace the file the link points to, keep its backup beside that target, and leave nothing behind beside the link. If names it tries for temporary files are already taken by planted or dangling links, it must never write through them. This matters for servers that keep their configuration elsewhere.

SaveFileGuarded takes a path, the new contents, the stamp from ReadFileStamped, a flag and a file system object. FailingFileSystem with FailNothing plus a Names list lets a test decide which temporary names the save tries. Existing tests check conflicts and failures, but none uses a link. The catch is that a Windows program under Wine cannot make symbolic links, so the test cannot plant them itself. My plan is for a shell script to plant them with ln, point the test at the game folder through an environment variable, and check the outcome from the host as well. Without that variable the test calls GTEST_SKIP, so ordinary runs still pass. Reading the variable needs getenv, which means including <cstdlib>. I still need to check that the save code resolves the link before it picks a folder for temporaries and the backup. If it does not, that code has to change too.

The test should pin down several things. Reading through the link gives "new". The backup servercycle.txt.bak with "old" sits in the elsewhere folder. The outside file a planted .tmp link points to still reads "outside". The dangling link's target, nothing.txt, is never created. The game folder lists only servercycle.txt. Both temporary names are links, one live and one dangling, so both ways of writing through a link are covered.